The preset browser's tests and component source do not follow one consistent formatting style. Some lines run far past the width used elsewhere. Logical-not and C-style casts are spaced two different ways (`! x` and `!x`, `(int) (` and `(int)(`). Long argument lists and initialiser tables wrap unpredictably. This makes reviews noisy, because any real edit near these lines picks up unrelated whitespace churn. The wanted outcome is that these files match the project's standard formatting, with no change at all to behaviour, test cases, strings or expectations.

Today the browser action tests mix two styles. `SetUp` writes the Acid preset on one long line. The stream messages on `EXPECT_EQ` calls, such as "the other preset is untouched" and "the selected preset is loaded afresh", sit on the same line as the assertion and run well past the width the rest of the code keeps to. The negations are written `! name.startsWith("Deep")` and `! c.moveFails`. The layout tests write casts as `(int) (...)`. The browser component's constructor packs its member initialiser list and its text-button table into a few overlong lines. None of this is wrong, but it is not what the formatter produces, so every touched region drifts.

The cause is probably that these files were written or last formatted under different settings, or by hand. I do not want to fix them line by line by eye. I would rather run the project's formatter over the browser test files and the component source, so that the result is exactly what the tool will keep producing from now on. A hand-tuned layout would be undone the next time someone formats on save. Changing the formatter settings to fit these files would do the reverse: it would push churn into every other file.

The formatter makes a few choices I need to accept knowingly. The rename case table in `RenameTakesOnlyASafeNewName` has trailing comments on some entries but not on others, and the tool probably packs the uncommented entries into aligned columns while the commented ones keep their own lines. That reads a little worse than one case per line. I could switch formatting off around the table, but that is an exception every reader has to notice. I will keep the table as the tool lays it out unless it becomes hard to scan. The tags table in `BrowserTags, Normalised` goes the other way, one pair per line, and that is fine. The text-button pairs in the component constructor also end up one per line, while the `StoredScale` cases only get their column padding realigned.

Nothing semantic may move. The string literals must stay byte for byte, including "two\nlines", "a\\b", the "\r\n" in the favourites text and the 247-character repeated name, along with its comment about the 255-byte limit. The order of the constructor's member initialisers must not change, even though it is the members' declaration order in the class, not this list, that governs initialisation order. I only rewrap it. The lambda passed to `countPixels` and the one assigned to `browser->moveFile` keep their bodies. Only the space after `!` goes.

Beyond the shown files, other browser-related sources may carry the same drift, such as the icon-button helper and the rest of the component constructor. I will format the whole set in one go, so the project does not end up half-converted. I will not touch files outside the browser in this change, to keep it reviewable.

No new test is needed, since behaviour does not change. The check is that the full browser suite still builds and passes unchanged: actions, behaviour, layout, dialog and text-button tests. A whitespace-insensitive comparison of the change should come out empty apart from the reflowed lines. Running the formatter a second time should also produce no further edits, which confirms the files are now stable under the tool.